Today a skin folder naming a drive, such as "D:\Skins", is turned into the relative path "D:/Skins/". The program then looks for skins in a folder of that name under whatever directory it was started from. It could list or load skins it should not. Such a folder should name nothing: no skins from disk, no disk lookup. A colon later in a path, as in "../Skins:1", must still be an ordinary name. Skins loaded from outside should also be bounded. A skin over a bound should be refused with a message naming the file, and the internal skin used instead.

Today ResolveSkinDirectory turns backslashes into "/" and adds a trailing "/". Its header says that an absolute path, "or one naming a drive", is kept unchanged, so "c:\Skins" comes back as "c:/Skins/". On this system that string is relative to the working directory, so SkinNames and skin loading look there. The test even expects that. I want a drive to resolve to an empty string. It counts as a drive when the first path component, before any "/", holds a ":". A path beginning with "/" is never a drive. "D:", "d:Skins" and "D:/x/" all count, while "../Skins:1" resolves normally. I could map drives to some fallback folder, but returning empty is simpler.

Every caller of ResolvedSkinDirectory then has to cope with empty. SkinNames must not opendir(""). SetSkinDirectory must leave SkinPath empty rather than build "/name/" for an unpacked skin. Loading probably needs a separate path for named skins and for the internal one. That way the failure falls back to the internal skin. BuildModel takes the origin so refusals can name the file. The archive reader keeps a running total of unpacked sizes and refuses past kMaxSkinUnpackedBytes. Tests should cover each drive form, the colon-later case, a packed bomb naming the file, and that after a refusal the internal Steam skin is in force.